Remote controls of the multi-stream receiver can add and remove streams directly, on the skeleton's channel thread. Instead, only the engine's host should change the stream list, and remote calls should become requests. The receiver's skeleton also needs a way for the host to read and move its channel's group and time to live.

Today TesselSkelEx::invoke hands every call name straight to TesselSkel::invoke. So a remote "addMediaReceiver" or "removeMediaReceiver" runs the engine's add and remove on the channel thread. The engine creates and starts receivers, and probably raises UI callbacks, inside those operations, so the host should own them. I map those two names to "_requestAddMediaReceiver" and "_requestRemoveMediaReceiver", with the same arguments and reply, and pass every other name through unchanged. The engine probably queues these requests (it keeps _addRequests and _removeRequests) and the host drains them. I still need to check that the skeleton base dispatches the two request names.

The pseudo-operations _property_Address and _property_TimeToLive currently call rmilink::followAddress and followTimeToLive inline. I move those calls into public setAddress and setTimeToLive, and add getters that read from _remoteObject, so the host can move the channel the same way a remote control does. The setters keep the same checks: an address that is not a multicast group is ignored, and so is a time to live outside 1 to 255.

Tests should pin down three things. A remote add or remove reaches the request operation, not the direct one. The getters reflect a move. Invalid values leave the channel unchanged.